Exporting large contact files to CSV is slow. Every value of every record goes through UTF-8 and a QString just so it can be quoted. Export should write fields straight from their encoded bytes. The quoting and escaping in the output must stay exactly as it is today.

Right now csvField takes a QString. It quotes a value when asked to, or when the value holds a comma, quote, CR or LF, and it doubles any quote inside. The export path builds a QString per field (textValue) only to feed it to this. That costs a lot over a million records. I want a byte-level counterpart that appends straight to a QByteArray line, taking a std::string_view in the output encoding. This only works if the encoding keeps comma, quote, CR and LF as their ASCII bytes. UTF-8 and the single-byte code pages do, and I'll say so in the header.

The risk is the two paths drifting apart. So the test should feed the same values to both, under both Always and WhenNeeded quoting, and compare the byte output decoded as UTF-8 with csvField. The values should cover the empty string, plain text, an embedded comma, a lone quote, a value made only of quotes, CRLF, a quote at each end, and a non-ASCII character like "Zoë".